Recording provenance costs too much on large studies, with thousands of task files. Before any file is opened, a run first blocks for some milliseconds while libcrypto loads. It then does more path work per file than writing the manifest needs, and it copies every hash. I want this overhead cut so that large runs do not pay for it. The record must stay the same: the same sizes, hashes and "from manifest" paths. If libcrypto cannot be loaded, that must still be reported as a File error that names the library, not any task file.

Today the TaskFileDigests constructor makes a throwaway Sha256 so that libcrypto gets loaded up front. That way, a failure to load it names no task file. The cost is that the whole run waits on the dynamic loader before it opens anything. The header now declares a Sha256Loading, which loads the library on its own thread and offers loaded(), waitQuietly() and wait(). I hold one in a unique_ptr inside TaskFileDigests and construct it in the constructor, so the loading overlaps with the run opening its files.

The taps are where this gets awkward. take used to be static, with a thread_local Sha256 built the first time a thread ran it. Now a thread may reach take while loading is still going on, so the thread_local becomes an optional<Sha256>. It is only emplaced once the library is there. On a file's first piece I check loaded(), and if that is false I call waitQuietly(). I record the answer in a new hashing flag on Taken. I choose to block rather than buffer early pieces, because holding a large file's bytes in memory would cost more than the short wait. A tap must not throw, since it runs inside the reader. So when loading has failed it just returns without hashing, and fillIn calls wait(), which raises the File error naming the library. Because take now needs loading_, it can no longer be static, and each tap lambda captures this as well as the file.

Member order matters here. loading_ goes last, so it is destroyed first, and its destructor waits for the loading thread before files_ and taps_ go away. In fillIn I can also move each hash into the record instead of copying it, because files_ is not read again afterwards.

For paths, PathsFrom::operator() normalises and computes lexically_relative for every path unless the folder is the working folder and the path is plain relative. I precompute work_ as seen from folder_ once, in the constructor. A plain relative path (no ".", "..", or "//") can then just be appended to that prefix. The prefix is left empty in three cases, and then the general path is taken. The first is an empty result, where no relative form exists. The second is ".", which the existing branch already handles. The third is a result that ends in "..", meaning the working folder is above the folder, where the path's parts could lead back into it. A sibling working folder, such as "../x", still gets the shortcut, which I believe is correct. recordOf can also reserve taskFiles up front.

The edge cases I care about are these. A file with only the empty end piece should hash as empty. A file that is never read gets sha256Of({}) in fillIn. A large file arrives in several pieces. Pieces can come on two threads while the library may still be loading.

A test should feed pieces for several files from two threads, including the empty and never-read cases and a large file, and compare sizes and known digests after fillIn. Alongside it, the streamed manifest should still match nlohmann's dump(2) layout and read back to the same record. It is also worth checking that the path shortcut gives the same result as the general route for a working folder inside, equal to, above and beside the folder.